The Python bindings check buffer format strings in two places with two different rules. The byte-buffer caster keeps a hard-coded list of accepted "B" spellings, while the float64 caster strips prefixes by its own logic. These should follow one shared rule so the two cannot drift apart.

Today the byte caster treats a null `view->format` as "B". It accepts a one-dimensional, itemsize-1 buffer only when the format is exactly "B", "@B", "=B" or "<B", using `std::strcmp` and its own `<cstring>` include. The double caster has a private `is_native_double`. That helper returns false for a null format, skips a leading '@' or '=' (or '<' only when `PY_LITTLE_ENDIAN`), and then compares against "d". The two rules differ: the byte caster accepts "<B" whatever the host order, and it treats null differently. I want both casters to call one `is_native_format(format, code)` in a shared header instead of keeping a list per type. With that in place, this file no longer needs `<cstring>`.

The ndim and itemsize checks stay in each caster. I still need to settle how the shared helper handles null. PEP 3118 says a null format means unsigned bytes, and this caster relies on that today. Tests should cover byte buffers with the formats "B", "@B" and "=B", plus bytes/bytearray (which probably report "B"). They should also check that other single-byte formats such as "b" and "c" are still refused.